When writing the delivery archive fails halfway, or the process dies mid-write, the folder can be left with a partial entrega.zip, or with an older entrega.zip that could pass for the new one. A student might then hand in a broken or stale archive without noticing. The wanted outcome: while a new archive is being written, the previous one stays whole in place. Only a complete archive ever appears under the final name. A failed or abandoned write leaves neither the new archive nor the old one. Leftovers from a killed run are cleaned up by the next run.

Today ArchivoZip::crea opens the final path directly with zipOpen64. The bytes therefore land in prueba.zip or entrega.zip as they are written. If the object is destroyed unclosed, descarta deletes that path. If zipClose fails, cierra deletes it too. The name is still occupied during the whole write, and the old file is already overwritten from the first byte. A crash between those points leaves a half-written ZIP under the real name. There is no way to keep the previous archive intact until the new one is complete.

I want the archive written to a hidden sibling, `.` + name + `.tmp`, and moved over the real name only once zipClose succeeds. Minizip lets me pass my own file functions through zipOpen2_64. I override only open and close, so the platform layer creates the file hidden and closes it so it is actually on disk, and the standard fopen-based read/write/seek stay in place. If creation or the final replace fails, I remove the temporary file and also the real name. An old archive must not survive a failed run where it would look like the result. Before touching anything, I check that the destination admits writing, as overwriting would have revealed.

A killed run leaves the temporary file behind. So I expose a static retiraResto that the checker calls at the start of each run, right after taking the folder lock. That way a concurrent run isn't mid-write. The leading dot keeps the temporary file out of the scans that pick delivered files, so it is never archived into itself.

Tests should pin three things. First, with an old prueba.zip present, the old content reads back unchanged until cierra, and after it the folder holds only prueba.zip with the new entry. Second, destroying without closing leaves the project folder empty, old archive included. Third, a planted Juego/.entrega.zip.tmp disappears after comprueba, and entrega.zip exists only when the delivery is complete. The "no info.txt" case also checks that no stale temporary file survives.